When the day programme stream ends or fails, MusicVm re-watches it with a delay that doubles up to a cap and resets once an update arrives. That delay bookkeeping is written out by hand in two places. It should use the project's shared backoff helper, with the same starting delay, the same cap and the same reset-on-update behaviour.

Right now rewatchLater takes the current rewatchDelay_ as the pause, then sets rewatchDelay_ to the smaller of double itself and kLongestRewatch. onUpdate puts rewatchDelay_ back to kFirstRewatch once the stream is alive again. The doubling, the clamp and the reset are spread across two functions, and all of it works on a plain Duration member. I'd rather hand this to the Backoff type in base/async/backoff.h. I'll build it with kFirstRewatch and kLongestRewatch, call next() where the pause is chosen and reset() in onUpdate. The header needs the matching include.

The early returns stay ahead of next(). So a disposed VM, a stale generation, a missing venue or a timer that is still active does not move the delay forward. That matches today's behaviour. I still need to check that Backoff::next() returns the current value before growing it, so the first wait is kFirstRewatch and not twice that. I also need to confirm it doubles and clamps at the maximum in the same way. A test should pin down the sequence of pauses after repeated failures: first kFirstRewatch, then doubling, then held at kLongestRewatch. It should also check that after an update the next pause is kFirstRewatch again.